When the server runs with a hall key, a client that has not yet proven the key can still send change lines ("320 ...") before the proof. Each one gets a "390 NOT LOGGED IN" reply and the connection stays open. That client can hold the link open and make replies pile up without ever proving anything. With a key, any line before the proof other than the proof itself should be refused and end the connection.

Right now the line handler treats any line starting with "320 " as a change that raced the handshake. It answers "390 NOT LOGGED IN" and returns true, so the connection survives. That makes sense without a key, and with a key once the proof is in. Before the proof, though, that early return skips the rule that a line which does not open the link closes the connection. I'd rather narrow this existing branch than add a new one: it should apply only when seal_ is set or server_.options_.hallKey is absent. Otherwise the line falls through to the handling that probably sends the refusal and closes. Cases without a key, and cases after the proof, keep their current reply.

The test starts the server with --hall-key and connects. It reads the greeting starting "161" and sends "320 OBJECTUPDATE Early.x=1". It then expects "390 LOGIN REFUSED" followed by the connection closing. I still need to confirm that the fall-through path actually produces exactly that reply.